Adding many rows to a playlist sorted by size is slow: the view spends a pass over the whole list for each row that lands on its own, so large scans make the window lag. Sorted lists of a million rows should take arriving rows quickly and keep the window responsive.

The preview panel holds the playlist's proxy as a QSortFilterProxyModel pointer. It uses it only to map between the rows the view displays and the model's rows when choosing, playing and stepping Next or Previous. The proxy itself is being rebuilt on QAbstractProxyModel. It will compute a sort key once per row and merge a block of arriving rows into the order, instead of having QSortFilterProxyModel place each row with a pass over the list. After that rebuild, CPlayListSortProxy is no longer a QSortFilterProxyModel, so the panel's pointer type has to widen.

I change setPlaylist, m_proxy and steppedViewRow to take const QAbstractProxyModel*, and switch the include and the forward declaration to match. Nothing else in the panel should care, since mapping is all it probably does. I still need to look for any remaining calls it makes that exist only on QSortFilterProxyModel. A test should pin down that Next wraps to the first row and Previous stays on the first, both over the sorted displayed order.